Checking game balance with the simulator means running it once per skill level and comparing the results by hand, and the three runs are easy to mismatch. I want `--skill all` to play the same games (same seeds) at beginner, intermediate and advanced in one run, then end with a small table of who won at each level: the players, the Empire, or undecided. The option's help and error text should mention it.

Today the `--skill` handler marks that setup options were given and passes the text to `Skill`. `Skill` looks it up in a table of level names and digits, writes the level into `g.skill`, or returns an error that lists only beginner, intermediate and advanced. I'll check for "all" in the handler, comparing through `Lower` so the case doesn't matter, and record it in a new `everySkill` field on the command line. If it's "all" I skip `Skill`, so `g.skill` keeps its default. I'd rather not teach `Skill` a fourth value, because it would have nothing sensible to write into the integer. It still makes sense to set `setUpGiven`, since choosing levels is a setup choice. The refusal message and the usage text need to name "all", and the existing bad-option test has to match the new wording.

The runner will loop over the three levels. For each one it copies the command line, sets the skill, and prints a "skill NAME:" header unless the output is JSON. It then plays the normal per-game rows and summary and collects the results for a closing balance table. A test should check two things. First, the advanced block must be identical to a plain `--skill advanced` run with the same seed. Second, the counts in the table must add up to three times `--games`.